The daily log currently works out its own target directory: the data module's home dir, or the process's current directory if that is unset. Other host code may resolve the host directory differently. Daily log entries should land in the same host directory the rest of the application uses, decided in one place.

Right now AppendDailyLog fetches host::cvDMBase(). It uses dm->HomeDir when the module exists and the field is non-empty, and otherwise QDir::currentPath(). That fallback means a log written before SetDMBase runs, or after it is unset, goes into whatever directory the process was started from. It also duplicates a decision that HostDir() in cvPublicFun.h probably already makes. I want one source of truth, so I'll make AppendDailyLog a one-liner that passes HostDir() to host::WriteDailyLog. I'll include cvPublicFun.h and drop the QDir include, since this file no longer uses it directly.

I still need to check that HostDir() covers the same cases: a null module, an empty HomeDir, and some usable fallback. That matters most for command-line runs, where the data module is set only for a limited scope. A test should call AppendDailyLog with the module set and with it unset. It should pin down that the entries land where HostDir() points in both cases.